Several exported C entry points for geodetic datums and ellipsoids let C++ exceptions escape into the caller. These include the datum equality check, ellipsoid code-to-string, geo/global conversions and the three datum transforms. Callers across the C ABI, often in other languages, cannot handle those exceptions, so a failure deep in the geodesy code can abort the host process. Each of these exports should contain any failure itself. Boolean-returning ones should report 0. Void ones should return without writing a result. This should match how the geodetic reference and calibration exports are being hardened.

Today these TDEXPORT functions check their pointers and then call straight into the C++ overloads. GeodeticDatumIsEqualParams compares the dereferenced datums. GeodeticEllipsoidCodeToStr checks size and buffer and forwards. GeoToGlobal2/3, GlobalToGeo and the three GeodeticDatumTransform variants build an SPoint3D or SGeo3D, run the conversion and Put the result into out. There is no exception handling anywhere. Anything the inner code throws, whether a bad_alloc, a table lookup failure or a thrown precondition, unwinds straight through an extern boundary. That is undefined territory for a C caller and in practice usually means termination.

The sibling exports are moving to a shared helper: td::Guard(fallback, fn) for value-returning functions and td::GuardVoid(fn) for void ones. The reference-init functions, GeodeticRefIsEqual and the calibration methods all take this route. I want this file to follow the same pattern. I could write a try/catch block per function, but that would spread the catch policy across dozens of exports. With a helper, what gets caught, and anything like logging, stays in one place. So I move each existing body unchanged into a lambda capturing by reference. The null checks stay inside the lambda as they are. The only new behaviour is on the exception path.

For the boolean exports the fallback is 0, meaning "not equal" or "conversion failed". That matches what a null argument already produces, so callers already handle that answer. In GeodeticDatumIsEqualParams the lambda has two return statements, `return true` and a logical expression. I give it an explicit uint8_t return type so its result type is fixed and lines up with the integer fallback. The CodeToStr lambda has a single boolean expression and can deduce its type. I still need to confirm that Guard converts that cleanly to the uint8_t return.

For the void exports there is no useful return channel. In each body, Put is the last statement, after the conversion into a local. So if anything throws during the conversion, out is never touched and keeps whatever the caller had in it. The calibration code instead uses GuardVoid's second argument to write NaNs into its output. I consider doing the same here, but keep these exports to the bare form, like the GeodeticRefInit* exports. I note that on failure these functions now simply write nothing, and that behaviour should be documented. I also need to make sure this file includes the Guard header, as the other files do.

Edge cases: a == b (including both null) must still return true before any dereference. Exactly one null must still return 0. CodeToStr with a null size, or a null buffer with a positive *size, must still return 0. For *size <= 0 with a null buffer, the call must still be forwarded as before. The void functions must still return early with out untouched when any pointer is null.

Tests should pin down that results are unchanged on the normal paths for every wrapped function, including the null-argument cases above. They should also cover the exception path. If I can find an input that makes an inner routine throw, or can inject a throwing stub, I want to assert three things. The boolean exports return 0. The void exports return normally. The out buffer still holds a sentinel pattern written beforehand, so no partial result leaks out.